The value-object tests and the public headers beside them do not follow the project's formatting style. The headers indent enum members, struct fields and macro bodies by two spaces. Their trailing comments drift out of alignment, and one declaration runs past the line limit. In the tests, the header under test is buried among the other includes, and the test-table row structs are crammed onto one line. Every later edit to these files now drags in unrelated whitespace churn. I want these files to match the shared style exactly, with no change to what any test checks.

The test file exercises the value objects through table-driven cases. ReadAsInt, ReadAsBool, ReadAsDouble, ReadAsFraction and ReadAsText each declare a local Row struct, as do CompareBits, CreateMakesEachTypeAndDeepCopiesObjects and LeafDumpsAndSizes. Each then iterates over an array of rows. Today every Row struct is declared on a single line, such as "struct Row { Val v; int rc; int want; } rows[] = {". The rows are packed by hand into columns of two to four. The include block starts with gtest, and the header under test, gtl/gtl_obj.h, sits alphabetically among the other gtl headers.

Nothing here is broken in behaviour. The problem is that the files disagree with the formatter the project runs. The headers use a two-space indent where the rest of the code uses four, in the type-code and compare-bit enums, the ops table, the value union, the gtl_obj struct and the GTL_ITEM_ARG_TYPES and GTL_ITEM_OUT_TYPES macros. The hand-aligned comments on the string and list declarations no longer line up with the rule the formatter applies. The gtl_list_insert declaration with its "past end: append" comment is too long for one line. As long as these files differ from formatter output, any real edit produces a noisy change.

I will let the formatter decide everything instead of hand-tuning the tables. Hand alignment is exactly what drifted. In the tests, that means each Row struct gets one member per line. The formatter also chooses the row layout: some tables pack into columns, while ReadAsInt, CompareBits and the create table end up one row per line. The header under test moves to the top as the main include, ahead of gtest and the system headers. That move has a useful side effect: the test file now proves that gtl/gtl_obj.h compiles on its own. The header uses uint32_t and int32_t, so I need to confirm it includes stdint.h itself rather than relying on the test's ordering.

The risk in a mass reflow of data tables is silently losing, duplicating or reordering a row. I will check each table against its former contents. ReadAsInt should still have its fifteen rows, including the Ptr(0x1234567890) truncation case and the List() failure. CompareBits should still end with the Ptr(16)/Int(16) row expecting 0. The create table should still have both the type 0 and type 12 rejections. Order only matters for readable failure output, but I will keep it anyway. The long list comment must stay attached to gtl_list_insert when the declaration wraps.

In the same headers, the shared items header also picks up two declarations used by the containers. One creates a record and runs init, returning null if either step fails. The other makes an object a container of a given type and table around a chain, or around a new empty chain when none is given. Their definitions and callers live elsewhere and still need a look there. The formatting pass itself should not alter any token outside whitespace, line breaks and include order.

For verification, the whole suite should build, and every case should pass with exactly the expectations it had before, since no values change. A dry run of the formatter over these files should report nothing to change, and that is the check that keeps them in style.